When a push notification arrives, appDidReceiveMessage does its bookkeeping on the calling thread. It saves the message ID and, for APNS sync messages, checks synchronously whether the socket already delivered the same message. These store lookups block the main thread on the delivery path. Notification delivery should stay responsive, with the store work done off the main thread. Duplicate suppression, one-time analytics logging and context handling must keep working. Analytics must still report the application state the notification came in under, not the state at some later point.

Today appDidReceiveMessage pulls the message ID, calls rmq2Manager_->saveS2dMessageWithRmqId, and for an APNS sync message asks syncMessageManager_->didReceiveAPNSSyncMessage, which returns a duplicate flag from a store query. If the message is not a duplicate and its ID is new in loggedMessageIDs_, it logs analytics and runs handleContextManagerMessage. logAnalyticsForMessage reads ui::Application::shared().applicationState() itself. Every one of those store calls runs synchronously on the main thread.

The sync manager is becoming asynchronous. didReceiveAPNSSyncMessage now hands the store work to rmqManager_->inBackground and answers through a callback, so the caller can no longer get a bool back. I move the post-check work into one method, handleReceivedMessage. It does the loggedMessageIDs_ check, the analytics and the context handling. The direct path calls it inline. The sync path calls it from the answer callback only when the message is not a duplicate. The callback captures a weak_ptr from weak_from_this, so a torn-down NEBMessaging is simply skipped.

Because the answer comes later, I take the application state at arrival and pass it through to logAnalyticsForMessage instead of reading it at log time. Otherwise a notification that arrives in the background could be logged as foreground. The saving of the ID also switches to saveS2dMessageInBackground. For sync messages appDidReceiveMessage still returns kStatusNew right away, before the duplicate answer is known. The header needs the ui/Application include and the new signatures.

Tests should check three things. A socket-delivered sync message followed by its APNS copy logs nothing. A new APNS sync message logs once, with the state captured at arrival. A non-sync message still goes through the loggedMessageIDs_ de-duplication.